The drawing code cannot ask the graphics device which view and projection matrices are set, or how large the frame is in the back buffer. Without these it cannot tell how big a picture will appear on screen, for example whether a background is shown pixel for pixel.

Today the device interface lets callers set transforms through SetTransform, but nothing reads them back. Nothing reports the viewport either. Code that wants to project a world point, or size a texture to its on-screen footprint, has to track the camera and the screen size itself and duplicate what the device already keeps. I'll add two const pure virtuals to the interface. GetTransform returns the matrix last set for a state, identity before any set. GetViewport describes where the frame lands in the back buffer. Reading back from the device is better than threading the camera through every caller, because the GL and recording devices already hold TDeviceState.

Every implementation has to follow. A shared GetStateTransform helper keeps the behaviour uniform, returning D3DERR_INVALIDCALL for transform states that are not kept. The GL device reports its viewport width and height. The recording device returns a settable 800 x 600 and does not record the reads. The null device returns identity and 800 x 600, and the test wrappers forward both calls. Tests should pin down identity before any set, a round-trip after SetTransform, the invalid-state error, and the reported viewport size.